When a backup stops because the disk is full, the problem is poorly handled. The error shown often lacks the system's reason ("No space left on device"). A ".partial" file is left behind even when it holds nothing but the header, which is clutter. The transfer state also forgets the partial file's name even when a useful partial file remains. A full disk should be reported in the system's own words. A partial file should be kept only when it holds some block that was read, and the program should keep its name only then.

Today `Flush` makes one `file_.write` call for everything pending. If it returns fewer bytes than asked, it takes `file_.errorString()` at once. But a short write, as when a disk fills partway, generally sets no error; the failure comes only on the next attempt. So the message can end up empty or vague. I want a loop that keeps writing from `written_` and advances it by what each call reports. It stops short only on a return of zero or less, and that return carries the system's reason. Advancing `written_` by the actual count is more honest than setting it to the content size after one write.

`Abandon` today flushes and closes unconditionally, and `CreateBackup` always logs that the partial file holds what was read. On a full disk from the start, the file holds at most a header, or nothing. Keeping it as ".partial" misleads the user. I count block lines written through `HexLine` into a new `blockLines_`. `Abandon` then returns whether the file stays: it removes the file when no block line was written, and it returns false if the file no longer exists. I check `isOpen` before flushing and closing so a second call, or a file that was never opened, is handled. Counting hex lines seems better than comparing sizes against a header length, because the header size is a writer detail.

In `CreateBackup`, `program.transfer.partialBackup` is cleared too early today, before we know the outcome. I move the clear to the success branch and to the branch where `Abandon` reports nothing kept. That way the name survives exactly when the file does. The command-line side can then say "Partial backup left behind" only when it is real; it probably checks that the file exists as well. The log for the removed case says no partial file was kept.

Tests should pin down several things. A full disk (linking the partial path to /dev/full) must produce the "No space left on device" text in the abort box. No file should remain, the symlink included, and `partialBackup` should be empty. A cancel after some blocks were written must still keep the file and its name in `partialBackup`.